The background image section tests carry inline comments that narrate each step in prose. Examples are "A custom record of the same file as the selection is marked too" and "Deleting removes the record only: the file stays." The GNOME desktop tests use the same style. These comments repeat what the assertions and variable names already say, and they add noise. They can also drift out of date when the checks change. The wanted outcome is test bodies that rely on their test names and assertions, with no behaviour-restating comments between steps, and no change to what is tested.

In the image section tests, each phase of a longer test starts with a one-line comment that restates the next assertions. In BuiltInPicturesThenRecordsThenTheAddMenu, one comment says the clicked custom tile ends up selected and another says deleting keeps the file. AddedImagesAreCopiedUnderNewNamesAndRecorded has comments on the missing wallpapers folder and on the store that goes away mid-write. BadPicturesShowTheMissingMarkAndOthersLoadOffTheGuiThread has one saying that applying a missing picture explains why. The test names already describe the scenarios, and the code carries the intent: the wallpapersFolder override pointing at home.filePath("Data/backgrounds"), the ModelContext named gone, the ScriptedAlertAnswerer answering "Delete". The comments duplicate that intent and can drift from it.

I am deleting only the comment lines and leaving every statement and assertion as it is. I considered rewording the comments, but that keeps the duplication. I also considered splitting each phase into its own test so the name carries the meaning. That would be cleaner, but it changes the fixture setup and what each test exercises, which is a bigger step than tidying. The GNOME desktop tests get the same cleanup, so both suites read alike.

There is little risk here because no code changes. The one thing to check is that I don't remove a blank line or statement that a later step depends on, such as the menu reused after the click, or the alerts object declared right after a comment. No new test is needed. The existing suites should pass unchanged, and that confirms the edit is comment-only.